The header comment of the simulated projector leaves gaps in the behaviour it documents. It does not say that ML and MS are not sped up, or that a successful ML replaces the show area with the module's show. It does not say what happens with PE, PA, RS and SL, or how far block-frame addresses reach. Test writers need these points written down so they do not have to read the implementation to know what to expect.

The header comment says it covers how the projector behaves "where the protocol tables leave it open". In practice it is the only description of the simulator that the test authors read, so it should describe the behaviour in general. I am rewording that line to match.

The gaps I want to close are these. ModuleOperationMs is not divided by the speed factor, unlike HomingMs / speed. An ML that reports "w" replaces the show area with the module's show. PE, PA, RS and SL are accepted without a reply and change nothing the program could see, except that SL keeps the lamp level so tests can inspect it. Block frames reach the whole 64 KiB, and addresses wrap at the end. I should check each of these points against the code before I write it down.

The module-slot tests for a module that is too small ("y") and a module that is empty ("z") are being dropped from that suite. That meaning is instead documented in the command-line usage for --module small and --module empty. So I leave that detail out of this header and do not claim anything here about test coverage.